Two places work out how to recognise a Qt settings lock file on disk, and each builds that from its own copy: a device, inode and nanosecond modification time. The holder lookup keeps these as loose fields in its record of a named process, and the reader-side check has its own private struct. Both should share one definition, so that "the same lock file" means the same thing everywhere and cannot drift.

At present `TNamed`, in this file, carries `Device`, `Inode` and `Modified` next to `Pid` and `Start`. `QtLockHolderOf` fills them inline from `fstat`, turning `st_mtim` into nanoseconds as seconds times 1000000000 plus `tv_nsec`. The settings-wait code has a file-local `TLockFileIdentity` with the same three fields, and it repeats the same arithmetic after `lstat`. Two copies of one formula is where a later fix to one gets missed in the other.

I move `TLockFileIdentity` into the shared header, with a comment on why device, inode and mtime mark one take of Qt's lock. Beside it I declare `LockFileIdentityOf(const struct stat&)`, which I define here outside the anonymous namespace so the other file can link to it. `TNamed` then holds one `File` member. Its defaulted `operator==` still compares everything, because `TLockFileIdentity` has its own defaulted equality. The aggregate initialiser becomes `{LockFileIdentityOf(file), process, stat.Start}`. The other file's `LockFileIdentity` keeps using `lstat` and simply calls the helper. Whatever reads `named`'s fields inside `ProofOf` or elsewhere probably needs its accesses changed to go through `File`, and that still needs a look. A test should check that the identities from `fstat` and `lstat` of the same file compare equal, and that rewriting the file gives a different identity.